A metrics scrape taken while players are connecting and disconnecting can see per-player records that other threads are removing at that moment. The endpoint must stay correct under that churn. Every such scrape must still answer 200 with a well-formed exposition, and must never crash or emit a corrupt body.

The existing MetricsScrape test only scrapes a quiet server. It checks the exposition, the escaping, that no connected player sees a join or leave caused by the scrape, and that malformed requests are refused. Nothing exercises a scrape racing with sessions being torn down. The scrape walks the player records while each player's own thread may be removing its record, so an unsynchronised walk could read freed state or produce a half-written body. The server side probably needs the walk to run under whatever guards the player table, or to copy a snapshot first. That still needs a look where the records are kept.

To pin it down, I spawn a thread that opens 20 short-lived ControlClient sessions. Each one connects, logs in as "churn" plus an index, and drops the connection as it leaves scope. While that runs, I issue 10 GET /metrics requests and require status 200 and a body that ParseExposition accepts without throwing. Then I join the thread. I need to include thread for this. The test sits before the refusal checks so those still run against a server that has been through churn. It is a stress check, not a deterministic interleaving, so it may only fail intermittently. It would catch corruption best under a sanitizer.